When an upload is ready, the screen shows the block count and a time estimate, but not which file is about to go into the unit. A hurried user can pick the wrong firmware, including a .KVU, and notice only after the unit has been flashed. The ready screen should name the file, its folder, its record count and its two trailer checksums before Start is pressed. The upload history should also record which file was sent, as its first line, so a finished run can be checked afterwards.

`ReadyScreen` currently sets Label8 to "Upload will be N blocks," plus an estimate, then moves to `RunPhase::Ready`. Nothing on screen identifies the file. `BtnStartRunClick` replaces Label2 with "POWER UP THE UNIT, NOW" and starts the handshake, so the history begins with the dialogue with the unit. `UploadFileProblem` already calls `CheckUploadFile`, which returns the trailer checksums. It checks the fault, the record count and the trailer's checksums, then throws the result away. The information needed is there but is never kept.

I will store `check.trailer` in a member, `checkedTrailer_`. It is set right after the check, so it reflects the file last validated even when that check fails on the record count. One helper, `FileLine(lead)`, builds the sentence "lead name in folder: N records, checksums A, B". The ready screen uses it with "Upload file" and writes it to Label2. Start uses it with "Sending" and adds it to the history with `HistAdd` before the handshake text. I use the trailer from the check rather than recomputing checksums, so the line reports what the file itself declares. The record count comes from `s.BlockCount`, which at that point matches the records in the file.

The path is made absolute with the `error_code` overload of `std::filesystem::absolute`, so a bad or relative name cannot throw. On error it probably yields an empty path, which only leaves the line with blank parts. The header needs `upload_file.h` for `UploadTrailer`. Tests should pin down the exact Label2 caption on the ready screen, built from the file's name, folder, count and trailer split 4/4. They should also check that the history now starts with the "Sending …" line, followed by "Got U,READY handshake". The window-level test should expect "Sending fw.KVU in " first.